In the kept open/save file dialogs, if a user types a file name, the completion list appears, and they accept with Enter, that list can stay floating over the main window after the dialog closes. The list should vanish together with the dialog.

Right now the KeptDialog runs the dialog modally with exec() after reparenting it to the owner. When exec() returns, it reparents the dialog to nullptr and reads the selection. The dialog is only hidden, never destroyed, so it can be reused and keep its state. The completer's popup is its own top-level window, so it probably isn't hidden along with the dialog. If Enter accepts the name while the popup is open, the popup is left visible over the window.

Right after exec() returns, before reparenting, I'll walk dialog.findChildren<QCompleter*>() and hide each completer's popup() where one exists. I'll do it for every completer, not one found by widget name, because I don't want to rely on the dialog's internal layout or on the non-native dialog having a particular child. It has to run on the cancel path too, so it goes before the early return. This needs the QCompleter and QAbstractItemView headers. A test should type a partial name, press Enter while the completion list is showing, and then check that no popup is visible.